When the boards send version frames in quick succession, every frame that arrives while the version decoder is in its follow-up delay starts another delay of its own. The nesting grows, a stream of version frames can hold the link, and the same follow-up request goes out once per frame. Any run of version frames should cause only one wait, and each board behind should be asked once, so the hub stays responsive.

Today TFDebug::ShowVersionInfo handles a plan with a followUp by opening a PollScheduler::WaitWithTicks and then calling platform::Delay(kVersionFollowUpMs). After the delay it checks Terminating and sends one 'v' frame for that address. The delay lets further frames be handled, so a new version frame during the wait enters ShowVersionInfo again and starts its own delay. Every level of this nesting ends up sending its own follow-up. A burst or a steady stream of 'V' frames therefore stacks waits up to the splitter's limit and asks for the same board many times. I keep that guard (kMaxNestedFrames) but do not want to depend on it. A new per-route ceiling, kMaxRouteDepth, is being added to the link for this case.

My plan is to let the outermost call own the wait. Pending follow-ups go into a member map, VersionFollowUps, keyed by board address. A newer frame for the same address overwrites which board it asks for. A VersionFollowUpWaiting flag tells a nested call to record its request and return. When the wait ends, the flag is cleared and the map is swapped out with std::exchange, so a later frame starts a fresh wait. The Terminating check still comes before anything is sent. Both members and the map include go in the header. The hub tests should check that a 2000-frame burst produces fewer follow-ups than frames handled and ends with the flag cleared, and that live data keeps flowing during a stream.